In the camera settings tables, the minute drop-downs for Start Time, Stop Time and Send Time carry no label of their own. Each one relies on sitting right after its hour drop-down and borrowing that entry's label. Anything that needs to know a list's label, whether to show it, hide it, enable it or name it, has to work this out from list order. That breaks quietly if entries are reordered or filtered. Every list should name its own label directly. Lists should still say when they are only the second half of a time, so the label is not treated twice.

Today each FieldList entry holds a pointer-to-member into CameraParams, its QComboBox, a QLabel and an optional spoken name and display function. For the hour/minute pairs in addWorkHour and addSendMode, the minute entry's label is nullptr, and the comment says it shares the label of the list before it. So the pairing is implicit: whatever walks c.lists has to remember the previous label and reuse it. That only works while the minute entry directly follows its hour entry. A consumer that looks at one entry alone, or one that runs over a filtered subset, gets no label for the minute box.

I want the minute entries to point at the same QLabel as their hour entry: startTimeLabel, stopTimeLabel and sendTimeLabel. The nullptr was also doing a second job, marking "this is the second part under a shared label". So I add a bool after spokenName, defaulting to false and set to true on the three minute entries. I considered leaving the label null and adding a separate pointer back to the hour entry, but that keeps the order dependence and makes every reader handle a null label. A non-null label plus a flag lets code that only needs the label stop caring about order. Code that must act once per label, like showing or naming it, can skip the flagged entries.

Because the new field sits before `shown` in the aggregate, the MaxNumber entry, which passes shownMaxNumber positionally, must now pass nullptr for spokenName and false for the flag before it. Otherwise the initializer no longer lines up. Other brace-initialised FieldList entries elsewhere, probably in commonControls and the Game Call section, need a look for the same positional shift. So does any code that currently tests `label == nullptr` or carries the previous label forward; it should switch to the flag. Spoken names like "Start Time minute" stay the same.

A test should check three things. Every entry in the built lists has a non-null label. Exactly the minute entries are flagged, and each shares its label with its hour entry. MaxNumber still has shownMaxNumber as its display function.